The params, export and signature dialogs take their remembered folders, pause length and signature choice from a process-wide global settings pointer. When that global is unset, as in tests or the screenshot tool, they quietly stop remembering folders, and every caller has to set and clear the global around them. The dialogs should receive the application's settings from whoever opens them, so they always read and keep those values.

Right now CParamsDlg, CExportDlg and CSignDlg reach g_appSettings. CSignDlg::Browse, for example, checks the pointer for null, picks LastOpenDsgDirectory or LastOpenWaveDirectory only when it is set, and otherwise starts from an empty folder and records nothing. The tests and the screenshot program assign g_appSettings in setup and reset it to nullptr afterwards just to make this work. It is hidden coupling, and a missing assignment quietly turns into lost behaviour.

I'll pass a CAppSettings& as the second constructor argument of each dialog and keep it as a settings_ member. Making it a reference means the null branches can go. In this file the main dialog hands its own settings_ to all three dialogs. I'm not making it an optional pointer, because that would just bring back the null case. The headers forward-declare CAppSettings. The screenshot main, SaveMainWindowShots and the test fixtures pass settings directly and stop touching the global. The params test should check that saving a .vrp updates LastOpenVrpDirectory on the settings object the dialog was given. Whether anything else still uses g_appSettings needs a look before the global can be removed.